Several lines in the capture tests and in CWaveIn run past the project's column limit. One is a long lambda passed to SornVad::SetHook, others are long conditions. They are hard to read and review. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In this test, the hook passed to SornVad::SetHook is a one-line lambda. It returns SORN_VAD_SPEECH_END when count is under 160 and SORN_VAD_SPEECH otherwise. The whole call, with its trailing nullptr argument, is split across three lines in a way that still leaves the lambda line too long. I want the lambda body on its own line and the nullptr closing the call. The predicate, the 160 threshold and both return values stay exactly as they are. Only the layout changes.

The same wrapping applies elsewhere. This covers the mono-mixing loop in the assembly test and the detectorMix resize in CWaveIn::Record. It also covers the ResumeThread condition in AddNewBuffer and the waveInUnprepareHeader check in OnWaveInData. In each, I break after a logical operator or before the body, and leave the conditions and the order of evaluation untouched. No test needs to change. The existing tests should pass unchanged, which shows that behaviour is the same.